The product loop copies its body lines and splits them again every time it runs, and catalogue pages each run that same loop. Over a run this adds up to repeated work on text that never changes. Each interpreter instance also carries its own scratch buffers, and a product loop starts a fresh instance per article, so those buffers are allocated over and over. The wanted outcome is that generating many pages does this work once per run where that is possible, with page output exactly as before.

Today forAllProducts finds the loop's end, copies lines [lineIndex_+1, end) into a local vector, splits it with splitTemplateLines, and hands both to a nested TemplateInterpreter for each article. Every catalogue page that runs the loop repeats the copy and the split, even though the template lines are the same for the whole run. The interpreter also owns scratch_, pageScratch_ and lineViews_, which are used by emitEscaped, pathPartPageLink, textBlock and productName. The nested instance per article starts with all three empty, so their capacity is rebuilt again and again.

My plan is to have the context keep the copied and split body, keyed by the address of the source line vector and the begin index. That key only holds if the vector exists unchanged until the run ends. So I track this in the interpreter. runTemplate sets linesStay_ to true. RunLines takes a stay argument, which forAllProducts passes through, so nested loops inside a kept body are also cached. I still fall back to a local copy and split when lines_ points at ownLines_, since those belong to this instance and may die or change. I considered caching on template path, but loop bodies have no path, so the address of the source vector is the usable identity. The scratch buffers move into ctx_.scratch and are shared. This works because none of them stays in use while a nested instance runs: each is filled and emitted or iterated within a single call.

A test should show that two pages running the same product loop produce output identical to before. It should also show that a loop nested inside a loop body, and a loop over ownLines_, still expand correctly. Escaping and path part page links inside loop bodies should also be checked, to confirm the shared buffers do not clash.